The PDF page viewer gets the drawing program's deaths wrong. If the program is killed from outside while it owes an answer (a user's kill, the system's memory killer, a session ending), the file is reported as over the bounds, as if the document itself were too heavy. A very long file, whose page sizes can take minutes to arrive, is also declared over the bounds even though its first pages could already be shown. A program that breaks the protocol is reported the same way as one that simply ended. Blame should fall on the file only when the program really hit its own limits.

Today the finished handler reduces the process's end to a single bool, and processEnded(bool crashed) turns it into a verdict. While the program owes something, any crash exit becomes fail(State::OverBound), and anything else becomes fail(State::Failed, Failure::Ended). A SIGKILL from the memory killer, or a SIGTERM sent when the session ends, counts as a crash exit, so a file is blamed for something that happened to the process. Separately, readOne's broken path also reports Failure::Ended, so a protocol violation cannot be told apart from a plain end.

On a crash, QProcess gives the signal number as the exit code, so I pass processEnded an int: 0 for a normal exit, and otherwise the code with a floor of 1, so a crash never reads as 0. A small fromOutside() in the anonymous namespace, covering SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT, splits signals from another process from those the program brings on itself. Its memory cap aborts it, and the library can segfault on the file. Only the second kind leads to OverBound.

For an end from outside while an answer is owed, I start the program once more for the same answer instead of failing straight away. A flag, m_startedAgain, cleared in open(), records that this has happened. If the band being drawn was owed (Owed::PageHeader or PageBytes), I put it back at the front of m_wanted. If text was owed, I set m_textWanted. Then endProcess() and start(). A second outside end without progress in between is reported as Failed/Ended, so a machine that keeps killing the program never loops. The flag clears on real progress: a rendered band, text that arrives, or new sizes in readAnswers. I considered reusing m_restarts, but it counts idle restarts and is reset in answered(), so a separate flag is clearer. I still need to check that start() re-sends the opening request when the opening itself was owed, since m_sizesHeard goes back to 0 there.

The sizes deadline is the second problem. At present m_sizesDeadline acts as one timer for the whole stream of sizes. I will make it a deadline on progress instead. readAnswers restarts it with answerMs whenever m_sizesHeard grows and still falls short of m_pageCount, as long as nothing is owed. send() stops it, because the program sends no sizes while it answers a request, and that request has its own deadline. answered() restarts it when sizes are still missing. Without those last two steps, a slow band could trip the sizes timer, or the timer could stay dead after the band. Adding Failure::Broken means the declaration changes, along with the limits comment and the class comment.

On edge cases: a crash that reports a code of 0 still counts as a signal because of the floor. It is treated as an end from outside, since 1 is SIGHUP. A kill while owing nothing still goes through the existing idle-restart path, which I leave alone. A kill arriving in the same read as a completed answer is handled by readAnswers running first, which clears the flag.

Tests should cover these cases. A SIGKILL during a band is followed by that band arriving from a new process. Two SIGKILLs with no progress in between give Failed/Ended. A SIGSEGV or SIGABRT gives overBound. A fake program that sends sizes in bursts spaced under answerMs, but totalling far more, is not cut off, while a gap over answerMs still is. A band request that is answered while sizes are pending does not set off the sizes deadline. Output outside the protocol reports Broken.